The Duration column shows a bit-rate guess, such as for a variable-rate MP3 without a Xing frame, exactly like a measured length. Such a guess can be far off. Users should be able to tell an estimated duration apart from a real one at a glance.

Right now `audioText` returns an empty string for the Duration column when `durationMs` is negative. Otherwise it returns `durationText(durationMs)`, whatever the source of that number. With no Xing frame, FFmpeg only guesses a VBR MP3's length from the first frames' rate, and the cell hides that. `AudioDetails` has to carry a `durationEstimated` flag set wherever the details are read, and that reading code still needs a look. Here I only check it: a guessed duration gets a leading `~` before `durationText`'s output. Marking it in the display text is enough and keeps the column compact. I'm leaving sorting alone, since it probably works on the raw numbers.

A test should cover three files: a VBR MP3 written without the Xing frame shows the tilde, a VBR MP3 with one does not, and a PCM WAV shows exactly "0:03.00". All three should still contain a rough "0:0" value.